The splash window and About dialog still use capitalised method names, such as EnableSplashScreen, ShowSplashScreen, HideSplashScreen, PreTranslateAppMessage, VersionLine and ProgramVersionLine. The rest of the Qt code uses lower camel case: current(), isVisible() and the like. Names like PreTranslateAppMessage also no longer say what the method does, since it is really an application event filter hook. I'd like these APIs renamed to the Qt-style convention the codebase is moving to, with every caller updated. That includes the tests and the screenshot tool. Behaviour must stay exactly the same.

Today SplashWindow exposes static methods named EnableSplashScreen, ShowSplashScreen, HideSplashScreen and PreTranslateAppMessage. AboutDialog has static VersionLine and ProgramVersionLine. These sit next to current(), paintEvent and timerEvent, which follow Qt's lower camel case, so the class mixes two styles. PreTranslateAppMessage is the worst case. It is called from SplashEventFilter::eventFilter and handles ShortcutOverride, KeyPress, KeyRelease and mouse presses to close the splash. Its name suggests a message-loop hook rather than a QEvent handler, so I'll call it handleAppEvent.

This is a pure rename; the logic stays untouched. showSplashScreen still returns early when disabled or when a splash is already current. hideSplashScreen keeps reactivating the window behind it. The ShortcutOverride path keeps setting g_swallowKeyPress so the closing key doesn't also fire a shortcut. versionLine keeps its asprintf format. One could keep the old names as deprecated inline forwarders for a transition period. These are internal APIs with a handful of callers, though, and a clean cut keeps the header simple. So I'll rename in place and fix every call site.

The call sites I know of are the internal ones. These are timerEvent calling hideSplashScreen, the three calls inside handleAppEvent, the event filter, and programVersionLine calling versionLine. The screenshot tool calls enable, show and hide around saving the splash picture, and it hides the splash right after the app starts. The test file calls nearly all of them.

The same sweep also touches programPicture, MainWindow::action and leftView, DesktopApp::start and mainFrame, ConfigRecord::reset, and block_backup::save and defaultFolder. The screenshot tool uses all of those but programPicture. I should grep for the old names across the project so nothing is left half-renamed. Any code built separately, such as other tools or platform-specific files, still needs a look to confirm it compiles. The language switching call may need the same treatment; I should check what it becomes.

In the test file the changes are mechanical. cleanup hides and disables the splash between tests. versionLine_data is checked through versionLine, and the About box test compares its label text against programVersionLine. disabledSplashDoesNotShow, splashClosesByItself and onlyOneSplashAtATimeAndANewOneLater drive the show and hide entry points. The keyboard and mouse tests show the splash over a window and check the closing event never reaches the widget or shortcut.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. The version line text must not change. A disabled splash must never appear. A second show is a no-op while one is current, and hide clears current. A key or click that closes the splash must not also trigger the F6 shortcut, type into the edit, or click the button. If all of these still pass once renamed, the refactor is sound. The compiler catches any caller I miss, since no forwarders remain.